The network-namespace NAT test only proves that two home nodes behind masquerading routers find each other through the public circuit relay. It never checks whether they then get a direct connection by punching through both NATs, so a broken hole-punch path would go unnoticed. The test should go on to require that both home nodes end up talking directly, not through the relay. It should also confirm that the direct connection really crossed both NATs, meaning node A sees node B at B's router's public address. The routers should behave like real home routers, which silently ignore unsolicited inbound traffic.

Today the test builds the namespaces, starts a js-libp2p relay and three Kiv nodes, and waits for AutoNAT to mark the home nodes private and the public node public. It then has the home nodes reserve relay slots and echo through the relay, ending once home_b_ sees a connection to home_a_. Nothing checks what happens to that connection afterwards. The hole puncher may or may not swap it for a direct one, and the test would pass either way.

I want to extend the same test rather than write a new one, since all the setup is already there. After the relayed echo, I'll wait on each side for the swarm's RemoteAddr for the peer to exist and not be Relayed. home_a_ gets 20s and home_b_ gets 5s once A has succeeded. Then I'll read A's view of B's remote address and require its first component to be 10.99.2.1, B's router's public address. A non-relayed address alone could in principle be some other route. That exact address shows the packets went through B's NAT. The test name and header comment need to describe the relay-then-direct sequence.

The routers have to be realistic for this to mean anything. Today MakeNatRouter only drops new inbound connections in the forward chain, so a dial aimed at the router itself probably gets a reset back. A real home router silently drops it. Adding a matching input-chain drop makes the lab behave that way and should keep a quick reset from masking timing problems in the punch. The side effect is that AutoNAT dial-backs to the home nodes now hang until the connect timeout, which the timeout comment puts at 5 s. The current request_timeout of 5s would cut that off at the limit, so I'll raise it to 15s, note why in a comment, and leave the relay timings alone.

Separately, the hole puncher's OurAddrs stops taking the peer argument, so the addresses we advertise no longer depend on who we're punching to. That code still needs a look to confirm it advertises our listen addresses as observed from outside. The test should pin down three things: each side eventually holds a non-relayed connection to the other, the remote address A sees for B starts with B's router's public IP, and the public node still holds no slot.